A prompt keeps its form state (field inputs, choice lists, choice details, choice pickers) as loose members next to the list and curve-editor state, so every prompt carries form fields whether or not it is a form. That state should belong to the form itself, the way picking and curve editing already have their own modes. The graph point editor must keep working unchanged.

The prompt's form state is moving under its form mode. Once that happens, editGraphPoint no longer compiles: it fills form->choices[3], [4] and [5] and form->choicePicker[5] directly on the prompt. The custom-color callback inside the picker also writes f->choices[5] and f->inputs[5] after locking weakForm. Each of these has to reach the state through form(), the same way the code already reaches list state through list->pick(). I considered keeping forwarding members on the prompt, but that would leave the duplicated state in place, which is the thing being removed.

form() returns a pointer that can be null. Here the prompt was just built as a form, so I expect it to be non-null, and the locked f is that same prompt, so it should still be in form mode when the callback runs. This is worth a glance, because submit and chooseFormValue now dereference form() and its spec the same way. Tests that set inputs or read choices on a prompt need the same rewrite. A test should check that picking a custom color replaces choice 5 and selects the new last index.